At the moment the vehicle list in the first screen is read from "gas.txt" once, at start-up, and then kept. If another program such as the configuration tool, or an editor, changes the file while the wizard is open, the list goes stale. Pressing ">>>>>>> weiter" then reads whatever line now sits at the chosen position, so the user can be given results for a different car from the one they picked. The list should follow the file while it is open. No calculation should ever run on a line that no longer holds the chosen vehicle. The user should be told when that happens and asked to choose again. A chosen line that is incomplete should be reported as an error.

Today the Wizard constructor takes a ready-made QStringList of display strings, and start() builds it from catalogue::vehicle_list over the lines of "gas.txt". After that nothing rereads the list. In route() I call payback::is_conversion_record with gasRecordNumber(), which rereads the file but trusts only the position. The old test shortenedFileLetsLastLineDecide even records this: with a shortened file, the last line decides the routing, and the list still shows four entries. That is the behaviour I want gone. The position is a pointer into a file that may no longer match what the user saw.

There are two parts to the fix. First, the wizard keeps the raw catalogue entries as std::vector<std::string> instead of converted display strings. Then I can compare them byte for byte with a fresh read and know which text the user actually chose. Display conversion through desktop::fromCatalogue happens only when Form1 is filled. start() moves to payback::gas_vehicle_entries so that the wizard's reload and start-up share one way of reading. Second, route() reads the lines afresh and checks with payback::check_chosen_line that line n still carries the chosen entry, whole. A Changed result shows a warning naming the old entry, reloads the list and returns, so Form1 stays. An Incomplete result throws incomplete_line_error, so the existing catalogue-error path reports it. Only Unchanged goes on to is_conversion_record. An empty list still throws no_vehicle_error, as start() does.

For live updates I add a QFileSystemWatcher on both the folder and the file. The folder catches the configuration tool replacing "gas.txt" through a rename. The file catches an editor writing it in place. A replaced file drops out of the watch, so watchCatalogue() re-adds any path that is missing, and every reload calls it again. A file write plus a rename arrives as a burst of signals, so I route both signals into a single-shot QTimer of 100 ms and reread once when it fires. I considered rereading only on ">>>>>>> weiter". That alone would leave the displayed list wrong for the whole session, and the route check would fire far more often than needed.

reloadVehicleList() ignores a FileError and keeps the shown list, because a half-written file is a normal transient state and the next ">>>>>>> weiter" reports any real error. If the entries are unchanged it does nothing, which avoids resetting the combo box on every touch. Otherwise it keeps the selection by text: it looks up the previously chosen entry in the new list and falls back to index 0. Form1 needs a setVehicleList(list, current) that clears and refills its combo box. Bounds matter here. listPosition() may be -1 or out of range, and gasRecordNumber() is one-based, so the chosen entry is taken only when 1 ≤ n ≤ entries_.size().

The header has to swap QStringList for QFileSystemWatcher, QTimer, string and vector. The member entries_ must be declared before form1_, which the constructor builds from it, and the constructor comment should describe the watching.

The tests should pin down three things. When a line above is deleted, or the file is shortened under the chosen entry, the wizard stays on Form1 with no Form2 or Form5 opened. Exactly one message names the old entry and asks the user to choose again ("erneut aus"), and the list equals the reloaded entries. A one-line file with a truncated record produces a "Zeile 1 unvollständig" message. Finally, rewriting the file while the wizard is open refills the list and keeps the chosen entry when it is still listed.